Moving projects to a folder on a different drive or file system fails today: the move stops with a "can't move … to …" message carrying the cross-device error, and the project is left where it was. Users keep backups on other disks and expect a move there to work. A move across file systems should copy every file of the project, check it, and only then remove the originals, so that a project is never split or lost. It should also leave the same record as other moves, so that an interruption can be finished or undone with `kelvark-cli recover --finish|--undo FOLDER`.

Right now `FilePlan::RunUnit` goes through a unit's steps and calls `CopyNoReplace` or `MoveNoReplace` for each. On the first error it builds a `FileFailure` text, undoes the finished steps newest first (it removes the copies and moves the moved files back), and returns the text. A rename cannot cross devices, so when the destination is on another file system the move returns `std::errc::cross_device_link` and the whole unit fails. The existing MoveList test with /dev/shm expects exactly that failure. I want it to expect success instead.

My plan is to spot `cross_device_link` when it comes from the first step of a unit (i == 0). At that point nothing has been done yet, so I can hand the whole unit to a new private `CopyUnitAcross(k)`. It copies every step with `CopyNoReplace`. It checks the copy with `FileLength` on source and destination, and a size mismatch becomes `io_error` after the partial copy is deleted. Only after every copy has succeeded does it remove the sources of the non-copy steps. If a copy fails, the copies made so far are removed and the reason is reported. I copy everything before removing anything, rather than copying and deleting file by file, because a project that fails halfway would otherwise be split between two disks. If removing a source fails, the files exist twice, which is harmless, and the failure is reported with the "remove" verb. If the cross-device error shows up at a later step, I still treat it as an ordinary failure, because earlier steps were real renames and mixing the two modes would be hard to follow.

`RunUnit` also takes an optional `Journal*`, defaulting to null so existing callers still build. When the copy across succeeds, it breaks out to the same `journal->Done(k)` as a normal success. Before it starts it calls `journal->Across(k)`, so that a recover knows this unit was copied. I keep track of whether every undo succeeded. If any undo fails, I call `journal->Keep()` so the leftover state stays on record for recover. The undo loop after the copy-across branch has j starting at i == 0, so it does nothing, which is correct because `CopyUnitAcross` cleans up after itself. The header comment and declaration need updating. So do the callers in Rearrange, MoveList and RenameProject, which have to begin a journal and pass it in.

The test should check that a move to /dev/shm shows no messages. It should check that the destination files have the same content as before, that the moved projects have left the root, and that the read-only project was copied but is still listed in the root. It should check that no `.kelvark-journal` is left behind once the move ends.